The configuration worker wakes every 50 ms even when idle, only to check whether a page has filled in a request field. This wastes CPU and delays each request by up to a poll interval. A request set by a page should wake the idle worker at once, and the worker should sleep when there is nothing to take.

Today CfgRequests is only a mutex-guarded array of argument strings. Pages call Set, and the idle worker polls it on every WorkerTurn, then waits kIdlePollMs on wake_. The worker is now meant to block on wake_ with no timeout when a turn takes nothing. So every change the idle worker looks at must set that event. That covers load requests, mode changes, the power-up answer, Stop, and request fields. Request fields are set from the pages through CfgRequests, so the signal belongs in Set itself. Putting it there means no caller can forget it, unlike adding a wake call at each page.

I give CfgRequests a plain Event pointer, which CfgMachine attaches in its constructor with WakeOnSet(&wake_). I set the event after releasing the mutex so the worker never wakes into a held lock. Ordering matters here. The worker resets wake_ at the start of each turn and only then reads the fields. A Set that lands after the reset therefore leaves the event set, and one that lands before is seen by the turn. A null pointer, as in tests, keeps Set working as before. A test should check that a Set made while the worker sleeps starts the operation, and that IdleSleeps does not climb while the machine is idle.